Tarvelo's tray program can keep profiles, folders of lists beside the program, but tarvelo-cli can only ask for a boost or a preview with the default lists. A script cannot see which profiles exist, cannot boost or preview with one, and cannot find out which profile a given game would lead to. tarvelo-cli should gain a `profiles` command that lists them, take `--profile NAME` on `boost` and `preview`, and take `--game PATH` on `preview`. A wrong or unknown name should be refused with a clear message before anything runs, and the JSON output should say which profile was used.

Today the command-line program gathers its non-flag words, handles `log` and `records` itself, and for anything else checks the word with ParsePipeRequest. Converse then sends PipeVerbText(verb) alone. Nothing in the request says which lists to use, so the tray program always plans with the default lists. The protocol side now changes: ParsePipeRequest returns a PipeRequest holding a verb and a profile name, and PipeRequestText joins the verb and the name with a tab whenever the name is not empty. This file has to move to that type and fill in the name.

I take the name as its own flag, `--profile NAME`, and not as part of the command word. I also reject any command word that ParsePipeRequest reads with a non-empty profile. Otherwise a quoted argument such as "boost<tab>Apex" would slip through as a command, and I want a name to arrive only after `--profile`. When the flag is seen I check the name before connecting. IsValidProfileName catches a name that breaks the rule, and FindProfile under GetModuleFolder catches a profile that does not exist. Each gives a plain error and exits with kUsage. I send profile->name, the folder's own spelling, not the text the user typed. The server still looks the name up itself and can end with the new NoProfile result, so this local check is for a friendlier message and not the only guard. I still need to look at how the exit code follows from an "end" reply, so that no-profile lands on a sensible code.

`--game PATH` is for preview only. The path is resolved on this side with ResolveGame. In text mode its lines are printed first, and only the profile name it leads to goes into the request, so the program path never reaches the pipe. If the game leads to no profile, game->profile is probably empty and the preview falls back to the default lists. In JSON mode the resolution is added to the final object as a "game" field. For boost and preview that object also gains a "profile" field: null when no name was asked for, otherwise the name. Preview items are rendered with the profile too.

The argument parsing has several edge cases. A flag that takes a value must not be the last word, and I refuse a second `--profile` or `--game`, or both together, because either one decides the profile. `--profile` is allowed only with boost or preview, and `--game` only with preview. These checks come after the command is known, so `log`, `records` and `profiles` refuse them as well. `profiles` behaves like `records`: exactly one word, read from disk without the tray program, printed via ProfilesText or ProfilesJson, and exit kDone.

Besides the protocol pieces, the tray side's Answer takes the whole request and passes the found profile to PlanBoost. The header comment at the top of this file must also mention the profile folders.

A test should cover the argument rules. `--profile` without a value fails. `--profile` with restore or status fails. `--game` with boost fails. Using both flags fails. A tab inside the command word fails. `profiles` with an extra word fails. The round trip of PipeRequestText through ParsePipeRequest should be checked too, along with the refusal of invalid names, so that what this program sends is always what the server reads.